On the member names entry form, the date fields and the pick-list drop-downs are built from plain Qt widgets and do not behave like the rest of the application. The date boxes should act like the project's shared date editor. The pick-list combos should behave like the shared pick-list combo, so that typing completes from the list. Today each form configures its own combo with editable, no-insert and case-sensitive settings, and that behaviour drifts from the common widgets. The form should use the shared widgets so that date entry and pick-list typing match across the application.

At present pickCombo creates a plain QComboBox. It makes it editable, sets NoInsert and makes the completer case-sensitive, so the drop-down keeps the text as typed and never adds to its items. The form's nine date fields (Birth, Anniversary, Baptism, Joining, four user dates and Last Visit) are QDateEdit. Their types show up in the header members, in the layout array in buildPersonPage, in the binding array in bindPersonPage, in the hint tuple in SetYearsAndAges and in the dateChanged connection loop in connectRuleRequests.

The platform layer already has qel::ui::DateEdit and qel::ui::PickListComboBox, so the form should use them rather than tune Qt widgets locally. For pickCombo I construct a PickListComboBox and drop the three local setup lines. That only holds up if the class itself is editable, doesn't insert typed text and completes from its list, so I still need to check what it does about case sensitivity. The old code forced case-sensitive completion, and if the shared combo differs, typing behaviour changes slightly. The sizeByCharacters call stays, and the function still returns a QComboBox*, so callers don't change.

Moving to DateEdit is mostly a type change, but it has to reach every place that names the type. That means the forward declaration and members in the header, the arrays in this file, the hinted tuple and the connect loop in the other source files, and the include swaps from QDateEdit to platform/ui/DateEdit.h. The connect uses &qel::ui::DateEdit::dateChanged, so DateEdit has to expose a dateChanged signal, which probably comes from a QDateEdit base. The builder that creates these edits probably also needs its construction switched, and FieldBinder's bind overload has to accept a DateEdit. I still need to look at both.

Tests should pin down a few things. Each of the nine date members should be a DateEdit after construction. Editing any date should still trigger SetYearsAndAges. Bound dates should round-trip through FieldBinder. Typing a partial value into a pick combo should complete from its items without inserting a new entry, so the item count stays the same.